Computing a chi-square today means running the fit's evaluation entry point, which reads the levels file from the current working directory and prints as it goes. The worked-example test has to change directory and capture stdout just to reproduce the results file's chi-square. An evaluation should be callable on an explicit configuration and an already-read level table, quietly. It should still match the printed chi-square to the last bit.

The fit workspace keeps the experimental table and its per-block offsets as two loose vectors, exp_table and lxpoin. They exist only so the evaluation can refill them from the file every call. I want an evaluation that takes a configuration and a level table from the caller, with chisqre reading the file for its own path. So the two vectors become one FitLevels member, the table and lxpoin as rdxenru3 leaves them. The comment should say it holds the last configuration's file. The per-block scratch sel_levels and match stays as it is. The block solution and the operator bands no longer belong to the fit alone, since prediction uses them too, so the includes point at their new home.

The same header declares how many blocks an evaluation solves at once. That is the thread count, lowered when that many workspaces would take more than half of memory. It depends only on N and threads, so block l keeps its workspace (l modulo the count) across evaluations. A block too large for the machine is a FatalError from BlockWorkspace::prepare. The test should pin the evaluation at the file's parameters to the file's chi-square exactly.